The PDF font code keeps its own private table of what Windows-1252 bytes 0x80 to 0x9F mean, even though the project's core code-page support already knows the same mapping. Two copies of one table can drift apart, so a mistake fixed in one place can survive in the other and PDF text would show the wrong glyph. The PDF side should use the shared mapping, with no change in behaviour: control bytes and the five undefined bytes still have no glyph. A test should pin the byte-to-character mapping, and the repeated Arial page setup in the PDF tests should be shared.

Today `WinAnsiToUnicode` returns 0 for any byte below 32 and for 127. For bytes from 0x80 up to but not including 0xA0 it looks up a local `kWinAnsiHigh` array of 32 entries, and every other byte maps to itself, as in Latin-1. The core Windows-1252 module, whose header I can include as "core/cp1252.h", describes the same range. So the project holds the knowledge twice, and the only safeguard keeping the copies in step is how carefully someone reads.

My plan is to drop the local array and let the PDF function call the core module's per-byte code point lookup. I keep the early return for controls, because the shared lookup is a plain code-page mapping: it gives 0x00 for 0x00, 0x41 for 0x41 and 0x7F for 0x7F. The PDF writer wants "no glyph" for those bytes, and that policy belongs in the font layer, not in the code page. Within 0x80 to 0x9F the shared lookup already returns 0 for the undefined bytes, so the PDF function's contract stays as it is. I considered making the core table depend on the PDF one. The code page belongs in core, though, and the font code is the caller, so the dependency should run that way.

The edge cases are the boundaries. These are 0x1F against 0x20, 0x7E against 0x7F, and 0x9F, which is Ÿ at U+0178, against 0xA0, which passes straight through. There are also the five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the ellipsis at 0x85, the euro at 0x80 and 0xFF at the top. I want a test in the PDF font tests that goes through those bytes, though only 0x81 and 0x9D of the five holes, with a `SCOPED_TRACE` on the byte value. If the shared table and the PDF policy ever disagree, that test names the byte. The core module gets its own test of the code points where it differs from Latin-1, and that test also counts exactly five undefined bytes in 0x80 to 0x9F.

While in the PDF test file I want to tidy a duplication. `TextBaselineLiesAtNinetyFivePercentOfTheAscent` and `TurnedTextReadsUpwardsFromItsCellCorner` each repeat the same setup: 300 dpi, add a page, choose 45-unit Arial, find its metrics, then work out the em size in points and the ascent. I'll lift that into a small helper that fills a struct holding `em` and `ascent`.

A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper reports the problem with `ADD_FAILURE` and returns a bool, and each test wraps the call in `ASSERT_TRUE`. I fold the two checks into one condition, failing if `SetFont` fails or if the metrics lookup returns null, and give one message saying there is no Arial face. The turned-text test needs only the ascent, so it takes only that field.

The expected strings in both text tests stay the same. They still build from `em * 0.24` and the ascent, so the refactor should keep their output exactly as it is. I'll also check that nothing else in the font source still uses the removed array, and that the new include does not create a cycle with core.